The rides are now timed on the game's played time instead of the real tick clock. This test fixture for the demo rides still moves only the real clock each frame, so the rides it drives never see time pass. Their runs, pauses and departures stall, and the checks on laps, scripts and departures no longer test anything meaningful. The fixture should move the game's played time along with the real clock on every frame, so that the demo rides run as they would in a playing park.

Right now each frame loop in these tests calls clock.AdvanceMs with the frame's milliseconds and then updates the rides. That covers the ride-cycle run, the coaster and flume departures test, and the every-track-ride-stands-and-runs test. The game now keeps its own played time in playedMicros, with PlayedMs() derived from it. The comments on VAvazadOvurUrovi say that the rides' runs, pauses and boarding are measured on that time. Since nothing in this fixture touches playedMicros, it stays at zero, and the rides see a frozen park.

I want one place that advances both clocks, so no loop can move one without the other. The fixture already holds game, so a protected helper AdvanceMs can call clock.AdvanceMs(ms) and add ms times VAvazadOvurUrovi::kMicrosPerMs to game->playedMicros. The sibling live-ride fixture takes the same form. The RideFixture's version differs: it writes to host.clock.playedMs and multiplies by a game speed. These demo tests always run at speed one, so I leave out a speed parameter.

I can't just bump playedMicros inside the ride update. In the game the frame hook advances played time first, as the comment on UpdatePlacedObjects says, and the tests should feed time the same way the hook does. The sub-millisecond carry in the loops stays as it is, so the played time gets the same whole milliseconds the real clock gets. The existing expectations then pin it down: boat angles swing, departures happen, and the keyframes seen pass three quarters of keyframeCount.